Setting the active cell colour on the grid at runtime has no visible effect: the current cell keeps its old colour until something else happens to repaint the grid. Changing the colour should show at once, the same as changing the active cell font does.

Today SetActiveCellColor is an inline setter that only stores the value in fActiveCellColor. Nothing invalidates the viewport, so the current cell keeps its old colour until an unrelated event forces a repaint. SetActiveCellFont is already declared out of line, so it probably does more than store the value. I want the colour setter to match it: move it into the source file, skip the work when the colour is unchanged, and otherwise update the current cell's area, or the whole viewport if that is simpler. I will also put a short comment on the declaration saying the current cell is drawn in this colour and font.

I also need to track a corner widget, probably the square where the scroll bars meet, so its look can follow the grid. I will hold it in a QPointer so that a widget Qt has already deleted reads as null instead of dangling. Where it is created and styled still needs a look in the source file. A test should set a new colour and check that a repaint is scheduled, set the same colour again and check that none is, and check that the corner pointer is cleared once its widget is destroyed.